After an update, the unnotified-books run sends each book through the ticked channels and then the info mail, but it keeps nothing from a run that partly fails. If one channel or the mail fails, the next run repeats every channel for that book. The result is duplicate calendar files, appointments, tasks and mail entries. When a long mail goes out in parts and a later part fails, the books in the parts that did go are still treated as unmailed. Each book should get only what it still lacks, and that memory should survive to the next run.

Today `NotifyUnnotified` walks each book without the notified bit and calls `NotifyCurrentBook`. That function reads the book from `rows_.CurrentBook()` and returns a `BookOutcome` with two fields: `failed`, and `inMail`, which says whether the mail channel added lines. After the walk, `SendMail()` sends the whole mail text. A book is marked only when every channel and the mail succeed. The weak point is that success is all or nothing per book, and it exists only in memory for one run. A book that reached four channels but failed the fifth has all five run again next time. A `MailSender` failure throws away any knowledge of how much of the mail left.

The book file offers one notified bit per book, so it cannot hold per-channel progress. I will keep a separate record on disk, a `NotifyRecord` in the data folder, that says which channel kinds have delivered each book and whether its mail entry went. `BookOutcome` becomes a bitmask `delivered` (1 << kind) plus an optional `mailEnd`. `mailEnd` is the position in the mail text where the book's lines end, with the trailing `kMailEntryEnd` marker left out. `NotifyCurrentBook` takes the `BookInfo` as a parameter so the walk can pass the book it already holds. `RunSelected` then passes `rows_.CurrentBook()` itself. The `wanted` filter for the unnotified run skips the kinds the record already has for that book.

For split mails, `SendInfoMail` gets a callback, `MailLinesSent`, that reports how many lines have gone. The fake in this test calls it with `partlySent` before throwing, or with the full size on success. The vCalendar test fake needs the new signature too. A book counts as mailed when its `mailEnd` is at or below the reported count. With the text A, end>, C, end>, D, end> and 4 lines sent, A and C are mailed and D is not. Excluding the end marker from `mailEnd` means a book counts as mailed once its own lines went, even if a later part carrying its marker failed.

The record is saved right after each success rather than once at the end, so that a kill mid-run loses as little as possible. A crash between a channel's success and the save repeats that one channel once. For the calendar channel, that repeat must not leave a numbered duplicate. The vCalendar writer therefore needs to rewrite the same book's own file, identified by the same title and release instant, and the other test file pins that down. Load and save failures are logged, at most once per run through `recordFailed_`, and the run goes on rather than failing the books. Once the list shows a book as notified, it leaves the record, and an empty record deletes its file.

In the existing test where the second run meant "same books, fresh", I now have to delete the record file between runs. Otherwise the first run's deliveries would change what the second run does.

The new tests should pin down several things. After a failed run, a retry journals only the missing pieces: A's, C's and D's mail entries plus C's calendar file. The record file exists after the failed run and is gone once all books carry `FlagInfo`. A save failure injected through a `FileOps` whose `Rename` returns `EIO` logs "通知の記録を書けません", and the next run repeats C's calendar channel and still marks 11, 13 and 14. With a split mail, A waits only for its appointment and D only for its mail. The next run journals just those two, and the mail sent then is D's entry alone.